Tests and measurement tools open panels through a separate path from the one File > Open uses, and they ignore whether the open worked. They should go through the same open as a user, and a refused file should fail the test clearly rather than pass silently.

Today the widget page tests call `openPanelFile`, which hands the path to `m_session.open` and returns nothing. After it they check `showSceneAt(0)`. The real open goes through `openFile`, which calls `m_session.replace` and reports success as a bool. So these tests exercise a path users never take, and a refused package only shows up later as some unrelated failure. I want to remove `openPanelFile` and `prepareOpen` from `MModel` and move every caller to `openFile`. The widget page tests then become `QVERIFY(pModel->openFile(everyWidgetPanel))` followed by the existing `showSceneAt(0)` check.

The other callers have to move with them. These are the screen-fit, online, mobile and demo tests, plus the benchmarks, which should `qFatal` on refusal. The open-timing tool also gains a `check` stage. The announce test needs new expectations. A missing file should now be refused before anything closes, so it raises one warning and no `projectChanged`. After a real open, `closeProject` should announce once. The canvas-centring test can no longer set the attribute on the canvas before opening, so the attribute probably has to go into the panel text itself.